When the button highlight colour is white, our DrawFrameControl paints a latched (checked) push button's face and an indeterminate three-state check box as plain highlight. They come out solid white and cannot be told apart from their surroundings. The platform draws them as a dither of face colour and white, aligned to the DC origin. We should match it, and the conformance capture should record these cases at both even and odd positions.

Today drawButton fills a checked push button's face with sysColor(kColorBtnHighlight), and drawCheckGlyph fills a checked three-state box's inner area with the same highlight. That is fine for any highlight other than white. With a white highlight, though, the platform shows a 55AA dither of face and white: face where x + y is even, white elsewhere, anchored to the DC's origin rather than to the rectangle. I'll put this in a shared fillChecked that uses a pattern brush over an 8x8 mono bitmap, with text colour set to face and background to white. It keeps the solid highlight fill when the highlight isn't white. A brush aligned to the DC, not a hand-rolled per-rectangle loop, gets the phase right for free. The dim (inactive) box keeps its face fill, and so does the unchecked box with its window fill.

Existing unit expectations change. The CheckBoxStates case for DFCS_BUTTON3STATE | DFCS_CHECKED and the three-state row of the check-box bitmap grid now expect face at some pixels, because the test highlight is white. In the conformance frameControls capture I temporarily set COLOR_BTNHIGHLIGHT to white, then restore the saved value. I draw a checked push button at RECT{4,4,44,28} and at an odd left edge, and the three-state box at left 4 and left 5, so the dither phase is pinned. The box's mark is covered in black because its glyph comes from the reference's own font.